When a player asks for a tip, it can point at an object lying under the in-level interface panel at the bottom of the screen. A click there works the panel, never the scene, so the player cannot reach the object. The tip should point at an object a click can reach whenever the current task still has one. It should fall back to a hidden object only when nothing else is left.

Today `Game::use_tip` checks that the tip progress is full, removes pending objects, and asks `m_tasks_list->tip_objs(m_objs)` for the objects to show. It has no notion of screen layout, so a panel-covered object is as likely a pick as any other. The logic layer shouldn't learn about the panel. So I'll give `use_tip` an optional predicate over `const Obj&`. When one is given, I filter `m_objs` through it, call `tip_objs` on that list, and fall back to the full list only if the result is empty. With an empty predicate, or with one that accepts everything, the behaviour stays as before. The interface's `on_tip` then passes a lambda over a new `GameDesktop::within_reach`. That function compares the material's shape bounds with the interface rect. It treats a full-width panel as covering its band whatever the scroll, and it counts non-material or shapeless objects as reachable.

The level-play test should pin the preference down. After `start()`, it repeatedly adds tip progress and calls `use_tip` with four predicates: apple only, book only, nothing, and everything. It collects the names shown over 40 tries. A predicate that accepts one object must only ever show that object. Accepting nothing must fall back to both objects. Accepting everything must also show both. Each call should return exactly one object.